Scripts cannot make sound yet. Their sound commands have no way to reach the application: a delayed sound effect, one more start of a looping sound, a one-off voice line, and pausing or resuming all music. The script host interface needs to carry these. Hosts that do not supply them should keep building and simply stay silent.

Today ScriptAppHost gives scripts only the sound queries and stops: IsVoicePlaying and StopSoundLoop, both pure virtual. A script cannot start anything, so commands that play a sound, start a loop or touch music have nowhere to go. I am adding virtual methods for those commands, with empty bodies instead of pure ones. That way existing hosts, probably including test fakes, still compile and do nothing. The same goes for the getters for the sound manager, music and voice music: each returns nullptr by default, and callers must treat null as "no player". Forward declarations of SoundManager and MusicInterface keep the header light. A delay of 0 or less means play at once.

Looping needs balanced bookkeeping. Animator already counts starts through NoteSoundLoopStarted and stops every remaining start at detach. So I am adding NoteSoundLoopStopped. It drops one count and erases the entry at zero, and it ignores ids that were never started. Tests should pin that down: one stop after two starts still leaves one stop at detach, and a stop for an unknown id changes nothing.